TFormMain carries a set of empty or canned methods for features the program does not offer: group-address selection, import/export, the safety copy, the clipboard, and device export/import/copy via ETS. They only return fixed values and clutter the class. These dead placeholders should go.

Right now DlgSelGrpAddr just returns -1. Import, Export, RestoreSaveCopy, RecoveryCheck, Kopieren and Einfuegen have empty bodies. SaveToFile returns true without writing anything. A comment in the code itself says templates, the safety copy and the clipboard are not part of the program yet. In the other source file, the OnCdiExportDevice, OnCdiImportDevice and OnCdiCopyDevice handlers reset m_lastDeletedDevice and report failure. ImportDevice, CopyDevice and the ETS param-id helpers return false, and LinkToGrpAdr does nothing. I could keep them as documented placeholders, but they look like working features and hide nothing useful, so deleting them is cleaner than keeping them.

Removing the definitions also means removing their declarations from the TFormMain header. I also have to check every caller, especially the CDI event wiring for the three OnCdi handlers and any actions bound to Kopieren or Einfuegen. Any leftover reference would fail to link. SaveToFile is the risky one, because callers may rely on its true result, so those call sites need a careful look. A test is mainly a clean build and link. After that I should check that the menus and actions still enable correctly in MProjektierungClick.